The fault-injecting file system wrapper treats only fmOpenRead and fmOpenReadPlain as reading. Now that tag files are opened read-only in fmOpenReadShared, a simulated crash wrongly makes those reads fail. Readers after an injected crash should keep working, as with the other read modes.

In FaultyFileSystem::Wrap, any mode that is not counted as reading throws EFOpenError once FCrash and FFailed are both set. This models the rule that after a simulated crash nothing may be written, while a reader can still look at what is on disk. The reading test checks only fmOpenRead and fmOpenReadPlain. TTagFile::Open now opens a read-only tag file with fmOpenReadShared, so after a crash that open throws. The catch there silently swallows it and falls back to the other path, probably giving a different outcome than real hardware would. fmOpenReadShared is fmOpenReadPlain plus a lock taken on opening. It writes nothing, so it belongs in the reading set.

I add it to the `reading` condition. That is smaller and clearer than writing the test as "not a writing mode", which would quietly pick up any future mode. The creating branch and the FDisk bookkeeping do not change.

A test should inject a crash and then open a tag file read-only. That open must succeed through the shared-read path (FNameIsNoLink true). A read-write open must still throw after the crash.